The soak test walks random keystrokes through the program's dialogs and checks that the screen and disk rules always hold. It leaves out several dialogs: adding a stock with its history, adjusting for a split, viewing a graph, printing a graph, deleting a stock, and renaming a stock. Faults in those screens can slip through unnoticed. Every menu path a user can reach should get the same soak coverage, with input pools shaped like the prompts those dialogs ask for. App also now needs a graphics device, and the soak test should construct it that way.

The soak test drives the app with a WalkingKeyboard. It picks a Walk from the Walks table. Each entry has a label, a weight-like count, the menu keys that reach the dialog, the input pools to draw answers from, and a screen text that shows the dialog was reached. Today the table covers adding dates, editing quotes, loading, the weekly update, summaries, printing histories, disk initialisation, the shell and saving. There is no entry for 1/2, 3/2, 6/1, 6/2, 7/2 or 7/3, so those dialogs never get soaked.

Adding walks for them means two new kinds of input that no existing pool fits. Stock names need their own pool. I fill it with a normal name, one with a space, an empty string, one with a comma, a long run of one letter, a run of dashes, a single dot, and "YES"/"yes". The last two catch a name being read as a yes/no answer. Split ratios need numbers: fractional and whole values, "2" beside "2.0", a leading-dot fraction, zero, a negative, a huge exponent, and an empty entry. Zero and negatives are the likely trouble spots for a split adjustment. I keep these as new pools and don't overload Quotes or Junk. That way a walk aimed at, say, the rename prompt actually reaches the deeper screens rather than bouncing off validation at the first field.

Each walk needs a marker string that appears on screen once the dialog is genuinely entered. I take them from the prompts the dialogs print: "Enter the closing quote:" for adding a stock, "Enter decimal here:" for splits, "Do you want to work with additional graphs" for both graph paths, "Do you wish to delete any other stocks" for deletion, and "Enter the new stock name:" for renaming. These must match the app's text exactly. I'll check them against the dialogs' source rather than trust memory. The pool order for each walk follows the order the dialog asks its questions: a yes/no, then slot, then name, then week, then quote for adding a stock.

The graph walks can only run if App has a graphics device. The Devices aggregate now takes a graphics member after the printer. The soak test builds App from a ScriptedApp, so the construction passes run.graphics. That assumes the scripted harness carries a graphics member; I need to confirm or add it there. Other tests that build Devices by hand, like the disk run and the fault fuzzer, also have to gain a ScriptedGraphics. Otherwise they won't compile.

Edge cases. Viewing a graph may wait for a keypress or a mode switch, so the walk has to come back cleanly when keys run out. Delete and rename with an empty slot or an out-of-range slot should reject the input without breaking the screen rules. The diskInDriveA toggle by seed parity still applies, so delete and rename get exercised with and without a disk.

The test should pin down that every menu path in the table is reachable, meaning its marker appears in at least some seeds. It should also check that the DiskRules and screen invariants the soak already checks keep holding across the new dialogs. That should hold most for hostile split factors and odd names.